Today, when one options value cannot be read, LoadOptions throws, and callers only get the values that did load through an out-parameter. I want loading to return its result by value and to carry the first read failure along with it instead of throwing. Callers can then keep what loaded and decide for themselves how to react. The tests that expect the exception need to keep passing.

Right now LoadOptions fills a caller-supplied LoadedOptions and reads every value, keeping the first ERegistryException in a local variable. It closes the key by leaving a scope, then rethrows. Only that throw makes callers wrap the call in try/catch to reach the partial results. I'll have LoadOptions return LoadedOptions and add an exception_ptr member that holds the first failure. When the key does not open, the function returns the defaults with gRegistered false, and failure stays empty. The TRegistry now closes when the function returns, so the extra scope can go. I'm keeping an exception_ptr rather than a message string, so the original ERegistryException and its Message() survive as they are.

The tests in several files depend on the throwing behaviour: the options store tests, the fault sweep, and the commit test. To avoid rewriting each of them, I'll add a shared LoadOrRaise helper in the testing-support header. It assigns the result and then rethrows the failure, if there is one. Two test files each define their own Dword, so I'll move that into the same header and have both use it. The tests should still check two things. First, the loaded values survive an unreadable value. Second, the raised message stays exactly "'gAllowBreakDCF' のデータ型が不正です".